When the console is told to listen on an address other than loopback, it starts up silently. Other machines can then reach the page, and it is served without TLS. The operator should be warned about this at startup, so that exposing the console is a choice they notice and not an accident.

At the moment, run() binds the WebServer to s.listen and s.port. It writes to stderr only when the bind fails or an agent link fails to start, and it says nothing about where it is listening. An operator who sets a wildcard or LAN address gets no hint that the page is now reachable from other machines over plain HTTP. I want a single warning on stderr that uses the same "zavconsole:" prefix as the other messages. It should come after a successful bind, so that a failed bind still exits with only its error, and before the agent links start.

To decide what counts as local, I'll use a simple prefix check: any address that starts with "127." is treated as loopback, and everything else gets the warning. That covers the common 127.0.0.1 case and the rest of 127/8. A host name like "localhost" or an IPv6 loopback would still warn. That is a false positive, but it is harmless, and it is simpler than resolving names. A test should check that 127.0.0.1 gives no warning and that 0.0.0.0 gives one.